Opening a large file leaves the previous document on screen, or nothing, until the whole file has been read. That wait is noticeable for big texts. The reader should see the file's first screen at once, in the right encoding, while the rest loads in the background.

Today `Document` can only load a whole file, through `load`, or wrap bytes read elsewhere, through `fromBytes`. The session shows whatever was there before until the background load ends. I want a static call on `Document` that reads only the head of a file, up to a byte budget, and returns a document of its whole lines, named by the path. That lets the session show it at once. Building on `fromBytes` keeps the decoding in one place.

The budget cuts lines and even characters, so a few things need care. I detect the encoding only from the bytes up to the last line feed, so that a character cut at the end is not taken as a sign of some other encoding. UTF-16 is the exception: a 0x0A byte does not end its lines, so there I leave the bytes whole and trim after decoding. After decoding I drop the text from the last line break onward, and I set the byte length to match the lines that remain. The call returns null when the file cannot be opened, a read fails, memory runs out, or no line break falls inside the budget.

The session still has to decide when to use this and to report counting rather than loading meanwhile. A test should cover UTF-8, UTF-16LE and UTF-16BE with a BOM, EUC-JP and Shift_JIS, at odd and even budgets. It should check that the shown text is a prefix of whole lines, and that a file with no line break gives nothing.